A leaf with Ribs but no struct Children is built as a leaf without children, so whatever the ribs hang does not get placed on its tip. Ribs are children of the leaf, just as Children are. A leaf with either should count as a leaf with children.

In createLeaf, the flag passed to loader.createClassicLeaf that says whether the leaf has children comes only from data.children being non-empty. The component's ribs list (c.ribs) is ignored. A leaf whose only placed structs are ribs is therefore treated as childless, even though its ribs are hung under it the same way children are. The fix is to compute hasChildren as true when either data.children or c.ribs is non-empty. I am not adding a separate rib flag to the loader, because the loader only needs to know that something goes on the tip.

The unit test LeafArguments should gain a row for each case. A leaf with Ribs and no Children should give hasChildren true. A leaf with neither should still give false. A leaf with Children only should still give true. The import sweep also has to change. It currently writes leaf children only as struct Children. It should write them in the leaf's Ribs list as well, like a tree's Branches or a horn's Ribs, so both modes are compared with the child in either place.